The "Other" settings dialog has a fixed 352×193 size and hard-coded widths for its labels and check boxes. With a larger or different font than it was laid out for, text gets clipped: the "Seek frame header within" line, the note inside the group box, and the long "(Multiple Only)" check box captions. The dialog also has almost no keyboard access. The check boxes have no mnemonics, and the spin box can't be reached from its label. I want every caption fully readable whatever font is in use, and every option reachable with Alt+letter, the way the main window's menus now work.

Right now TOtherDBox builds everything at fixed pixel positions and calls setFixedSize(352, 193). Each check box gets its width from a literal rect passed to checkBoxAt. The labels come from labelAt at fixed points. UpDown1, Label2 and GroupBox1 sit where the design put them. The constructor sets all of this once, and showEvent only runs FormShow and centres the dialog, so the geometry never responds to the font. At the 12-pixel Arial it sets this probably fits. But if a platform substitutes a wider face, or a style adds indicator padding, the captions run past their widths and get cut off.

I'll add a fitToText step to showEvent, after FormShow and before centreOnScreen, so the size is settled before centring. It starts by calling adjustSize on the four labels. It then chains the first row: UpDown1 moves to the larger of its design x of 162 and just past Label1's right edge. Label2 moves to the larger of 223 and six pixels past the spin box. GroupBox1 widens to fit the wider of Label3 and Label4 plus a margin, but never narrower than 223. Each check box takes the larger of its design width and widthForText(box). I still need to confirm that widthForText counts the indicator and spacing for a QCheckBox and not just the caption. Finally I take the furthest right edge of all of these, push OKBtn and CancelBtn right by however much that edge plus ten overruns x 276, and fix the dialog's width to the design width plus that shift. It also covers Label2's edge plus ten. The height stays at the design 193.

I prefer this to replacing the absolute geometry with a QLayout. The dialog should look exactly as designed whenever the text fits, and a layout would re-space everything under any font. Every move here is a max against a design value, so the dialog only grows, and only to the right. To stop the construction rects and the fitting minimums from drifting apart, the four check box rects and the design client size become shared constants used in both places.

On edge cases: showEvent runs on every show, so fitToText has to be idempotent. Each result comes from adjustSize or from a design floor, never from the widget's current size, so a second show gives the same geometry. The buttons still keep their one-pixel offset from each other (276 vs 275) and their y. If the font is smaller than the design font, nothing shrinks.

For keyboard access I'll add mnemonics: &update, Sub-&directories, &error, De&lete, and &Seek on Label1. Label1 gets UpDown1 as its buddy so Alt+S focuses the spin box. These letters must not clash with OK's O or with whatever CancelBtn uses, which I'll check. Nothing in OKBtnClick or FormShow needs to change, since they only read and write checked states and the spin value.

A test should cover both fonts. With the design font, the dialog stays 352×193 and the check boxes keep their design widths. With a much larger font, no label or check box is narrower than its size hint, OK and Cancel stay to the right of every caption, and the dialog is wide enough to hold them. Showing the dialog twice should give identical geometry. The test should also check that Alt+S puts focus on the spin box and that each check box has its mnemonic.